The word-precision code paths for linear models each carry their own copy of the loop that flattens a matrix's rows into doubles and checks each row's width. The loop also turns a weight row into doubles by hand. These copies should be shared so the paths cannot drift apart, and results must stay exactly the same.

Right now `word_decisions` and `word_epoch` each build `xs` the same way. They reserve `rows.size() * d`, walk the rows, return nullopt when a row's size is not `d`, and push `as_float()` for every entry. `word_decisions` also copies `weights` into `ws` by hand. The shortcuts header already has an `append_floats`, but it only takes a RuntimeValue List or Tuple and keeps the span logic in a lambda, so it cannot be used on a bare `Row`. I'll lift that lambda into an `append_floats` overload that takes a `std::span` of values, and route the List and Tuple overload through it. Then I'll add `flat_floats(rows, width)` next to `rows_of` in linear_support.

Both call sites keep their early nullopt on a width mismatch, and the values still land in the same row-major order. A test should pin down exactly that. A ragged row must still give nullopt. The decisions must match the old ones bit for bit. Empty rows must give an empty `xs`. Other copies of this loop elsewhere in the project probably exist and still need a look.